Reading a forecast's series (temperature values, weather conditions, and similar lists) walks each list twice: once to count it and once to read it. Binding already costs more than parsing the document, so the reads should walk each list once. They must still give the same values and errors as the typed getters, even for unusually long lists or lists with odd nodes.

Today `TItems::Count` walks the children named Tag with `next_sibling(tag_)` to size the reserve. Then `ReadTemperatures` and `ReadSummaries` walk the same chain again from `Raw()` through `Next()`. Each step looks siblings up by name, so every series pays for the scan twice. I want one walk that both counts the items and remembers them, so the reading pass visits the stored nodes. I'll store them in a fixed `std::array` of 32 rather than a vector, because a vector would allocate per series and undo the saving. Forecast lists are probably well under that size.

A longer list must still read correctly. The visit then resumes from the last kept node and walks on past it. The boundary cases are a count exactly at the limit and a count above it. The old `Count`, `Next` and `Raw` on `TItems` become unused, so I'll drop them. `TItems` then keeps only `First` and `Second`.

The tests should compare the bound reads against the typed getters in two cases. The first is a 50-item series, cut off before the instruction, with a 70-entry time layout. The second puts a processing instruction named `value` at position 50, past the kept items. That case shows the resumed walk meets it and treats it exactly as the getters do.